Placing a page item in code is verbose and fragile. Each of the four geometry values (left, top, width, height) is set and read by passing a string name to the generic property bag, such as Property("Left").SetFloat(...) or GetFloat("Width"). A misspelled name is caught only at run time, and every place item, whether benchmark, test or page layout code, repeats the same four lines of boilerplate. Geometry should be settable and readable through the typed accessors that users can call by name: SetLeft/SetTop/SetWidth/SetHeight and Left()/Top()/Width()/Height(). Existing call sites should move to them.

Right now this benchmark places every memo, shape and readings table by looking up "Left", "Top", "Width" and "Height" by string on the item's property set and calling SetFloat. The same pattern runs through the tests, the benchmark helpers, and TPage itself, in ReanchorItems and StoreDragOrigins. The geometry is the most-used part of every item, yet it goes through the same stringly-typed path as rarely used properties like "RowsPerPage" or "FillStyle". So the code is noisy, and a typo only shows up when it runs.

The page item base class now has typed accessors for position and size, so I am switching the geometry calls here to SetLeft, SetTop, SetWidth and SetHeight. The accessors are probably thin wrappers over the same named properties, which would keep saving, loading and change notification the same. I should confirm that, because ReanchorItems and the flow-chart save/read-back test depend on the values ending up in the stored property. The non-geometry properties (FontSize, Bold, Alignment, Text, WordWrap, FillStyle, RowsPerPage) stay on Property(...), since adding accessors for every item-specific property would bloat the interface for little gain. The benchmark's behaviour should not change: it sets the same numbers on the same items and then calls DrawPage.

Other call sites need the same treatment. These are the memo page fixture, the anchoring Place helper (which also gets SetName), the chart-run and flow-chart tests, the printing tests, and TPage's reanchor and drag-origin code, which now read through Left(), Top(), Width() and Height(). The existing flow-chart round-trip test, which sets Left to 12.5 and reads it back after reload, will show whether the accessors persist. Keeping the anchoring tests passing shows that reads and writes through the accessors match the old property path.